The fee module refuses user mistakes (no received amount, missing discount reason, student not on roll, a fee structure from another session, and so on) with an error type of its own, and every fee form has to catch that type specifically. Fee refusals should instead be raised and caught as the project's shared, general-purpose refusal, so one kind of refusal carries a title, a message and the offending field everywhere. The messages, titles and focus behaviour users see today must stay exactly the same.

Today the fee code throws FeeError, built as (message, title, optional field) and read through title() and message(). In this form, titleOf uses the command name when the title is empty. runWrite catches the error, shows it and passes it to an optional refused callback, and save uses that callback to put focus on m_stidBox when the title is "Student". loadStudent and the generation form catch FeeError beside DbError in the same way. The fee-specific type is the only thing tying these forms to the fee headers for refusals, so I am switching them to Refusal from the core headers, which exposes plain title and text members.

I am replacing the type outright rather than keeping FeeError as an alias or subclass. Keeping it would leave two names for the same idea, and catch sites would drift between them. The trap is argument order: Refusal takes the title first, then the text, then the field, while FeeError took the message first. Every throw site in Payments and FeeStructure needs its arguments reordered, not just renamed. If I miss one, a title like "Save" ends up as the dialog body and the sentence ends up as the window title. The titleOf fallback for an empty title has to keep working, and so does the exact "Student" comparison that drives the focus.

I still need to check that nothing else includes or throws FeeError before I delete its header, and to update the build lists. Tests should pin a few cases. A payment with amount ≤ 0 should refuse with title "Save", text "Enter received amount, Please" and field "amount". A missing student should refuse under "Student" with the not-on-roll text and field "STID". A short discount remark should refuse under "Discount" with field "DiscRem". Changing another session's structure should refuse under "Fee Structure".